In a Wayland session the buddy window opens as a native Wayland client. It then cannot stay above other windows, and it cannot be positioned. The GTK platform should always run through X11, which means XWayland on Wayland. An inherited GDK_BACKEND setting must not stop it from starting.

Right now make_gtk_platform sets the program name and calls gtk_init_check directly, so GDK takes whatever backend it prefers. Under a Wayland session that is Wayland. There a client has no say over stacking or absolute position, so the buddy loses both keep-above and its placement. The fix belongs before gtk_init_check: restrict GDK to x11 with gdk_set_allowed_backends. I'm not just setting GDK_BACKEND=x11, because a GDK_BACKEND the user already exported that names another backend would leave GDK refusing to start. So I clear GDK_BACKEND with g_unsetenv and let the allowed list alone decide. A comment should record why, since this looks arbitrary otherwise.

Edge case: a Wayland session with no XWayland. gtk_init_check then fails and we return "cannot open the display", which seems acceptable. While I'm here I'll reflow two one-line functions, not_found and is_ui_thread, which changes no behaviour. Testing the backend choice is awkward. The best I can do is probably a manual check that the window is an X11 window under Wayland, including with GDK_BACKEND=wayland set.